CallMonitor takes the whole AppCore even though it only needs a few of its parts. That ties the connection-monitoring code to the full application object and its header. I want the monitor to depend on just what it uses, so it stays decoupled and easier to construct in tests.

Right now CallMonitor's constructor takes an AppCore reference and keeps it as m_core. Its header includes core/app/AppCore.h, so anything that includes the monitor drags in the whole application core. It also probably gets Clock and DialUpService only indirectly. My plan is to give the constructor a small MonitorParts value instead, kept as m_parts. The header then includes MonitorParts.h, Clock.h and DialUpService.h directly.

The dial-up service and clock stay as separate arguments, as they already are. Callers build the parts with a monitorParts(core) helper, so the core object itself still exists and owns the data. Every construction site has to change: main, the fixture members, and the one-off monitors in the tests. In this file that means the unknown-entry test and the cut-name restart test. The tests' expectations stay as they are, so they should pass unchanged. The key thing to check is that the monitor still books calls into the core's providers after a restart.